The OMF reader helpers (Open, Int, String, Rational, UID, Ref, Refs, ClassOf, Bytes, FindMob, Head, PropertyNames) live in a bare top-level `omfreader` namespace. The rest of our platform code sits under `kv::`, and the dump tool, the round-trip tests and the damaged-file tests all call these helpers by that loose name. Users should reach them as `kv::omftoolkit::…`, like the toolkit they belong to, so the reader sits alongside the rest of our code, a generic top-level name does not risk clashing, and callers use one consistent qualified name. Behaviour must not change in any way.

Every read helper in this test support file goes through the `omfreader` namespace. ReadBack opens a session with omfsBeginSession and then calls `omfreader::Open`. IntOf, StringOf, RationalOf, UIDOf, RefsOf and RefOf each wrap the matching reader call in an EXPECT_EQ against OM_ERR_NONE and stream the property name as context. Classes joins `omfreader::ClassOf` results with spaces. ValueRational reads the raw bytes first, checks the type is "omfi:DataValue" and the size is 8, and only then reads the rational. None of this logic has anything wrong with it. The only problem is the name the calls are made through.

The need is a namespace move. The reader functions are going under `kv::omftoolkit`, so every caller has to follow. That means this helper file, the component-dump tool, the damaged-file tests and the identification/UID/fade/lengths tests. Each of those call sites qualifies the name fully. I'll do the same here rather than add a `using namespace kv::omftoolkit;` or a namespace alias at the top. A using-directive would also bring in the rest of the toolkit namespace. It could make `Int` or `Ref` ambiguous against local wrappers like the dump tool's own `Int`, `Ref` and `Refs`. An alias would just bring back a second short name, which is what the task wants to stop. Keeping a compatibility `namespace omfreader = kv::omftoolkit;` in the header is possible. But then stale callers would compile and nobody would notice, so I prefer a clean break that the compiler enforces.

Edge cases are few, because the signatures and return codes stay as they are. I must keep every argument and every comparison exactly as it is. That covers the `<< property` context, the 8-byte size guard before the rational read, and OM_ERR_BADOPEN, OM_ERR_NOTOMFIFILE and OM_ERR_PROP_NOT_PRESENT in the other tests. Some lines get longer, such as the fade test's String call. Those just need re-wrapping to stay within the line limit. In the dump tool, the `container/CMPrivate.h` include no longer seems needed once the calls are requalified. I'll drop it, though I should check that nothing else in that file relies on it. I should also probably grep the whole tree for any remaining `omfreader::` use, including headers that forward-declare these functions. The header name `omfreader.h` itself stays, and the includes keep pointing at it.

No new test is needed for a rename. The existing suites are the check. They need to compile against the new namespace and pass unchanged. That covers the round-trip reads through ReadBack and the helpers, the WalkAll traversal over PropertyNames, Bytes and Refs, the refused opens of absent, noise and empty files, and FindMob resolving media IDs to MMOB objects. If any caller still uses the old name, the build will say so, which is exactly the guarantee I want.